Critical and information message boxes today show only a title and a main line of text. When a message concerns one of many things, for instance one printer among several, there is nowhere to say which one. Callers need an optional secondary detail line under the main text, and existing calls must keep working unchanged.

Right now a Notice carries kind, title, text and button, and the critical and information helpers on Notifier fill those four fields. MessageBoxNotifier turns each notice into a static QMessageBox::critical, information or about call, and those static calls cannot take informative text. So the plan is to add a detail string to Notice, defaulted to empty so existing aggregate initialisations still compile. Both helpers get a trailing defaulted detail parameter, and operator== has to compare detail as well. I leave about() alone, since the about box has no place for informative text.

In the message box notifier, About keeps its static call. The other kinds build a QMessageBox with the right icon and button, call setInformativeText with the detail, and run exec(). An empty detail should leave the box looking the same as it does today. The test printer for Notice needs to include detail, so that a failed comparison shows it. Tests should check that detail reaches the notice and that a notice without it still matches an empty one.